Note-offs that carry a wildcard key or channel (-1) currently stop everything. In Transport mode, a note-off for key 64 on channel -1 silences the whole pattern and then emits a single note-off on channel 0 instead of ending the passed-through note on channel 3. Hosts also send choke events, and the plug-in has no handling for them. The wanted behaviour: -1 matches any key or any channel, and a concrete value matches only itself. Only key and channel both -1 should mean stop all. Chokes should silence exactly the notes they address.

Today noteOff calls stopAll whenever either key or channel is negative. It then returns for a negative key. In Transport mode it clamps channel -1 to 0 before passing the note-off through. So a note-off with a wildcard channel kills the pattern and ends a note that was probably never started on channel 0. In Hold key mode any wildcard also stops everything, even though channels mean nothing there.

To honour wildcards in Transport mode I need to know which passed-through notes are still on. I'll keep a 16×128 passedOn_ table. A pass-through note-on sets its entry, a plain note-off clears it, and activate resets the whole table. A plain note-off with both key and channel at 0 or above still passes through unconditionally, so a note the host started before the plug-in saw it still ends. A wildcard address goes to a new endPassedThrough. It scans the table and emits note-offs for every entry that is on and matched, stopping once outs_ is full. Only both -1 additionally calls stopAll.

In Hold key mode, a note-off releases the held key if the key is -1 or equals heldKey_, and nothing happens when no key is held. Both -1 is stopAll. The new choke in Hold key mode is stopAll when the key is -1 or is the held key. In Transport mode a concrete choke behaves like a note-off, and a wildcard choke uses endPassedThrough. The event dispatch probably needs to route CLAP choke events to choke.

Tests should pin several cases. A channel -1 note-off must end the note on its real channel (3). Hold key release must ignore channel. Choke must silence sounding notes at once, and both -1 must still be a full stop.